When I open an electron-microscope TIFF, the TIFF library prints warnings on standard error about unknown tags. Each micrograph from such an instrument produces them, because the microscope keeps its settings in private tags (34118 and 34119). The operator can do nothing about these warnings, and they clutter the command-line output. Opening such a micrograph should produce no output on standard error about those two tags. Warnings about any other unknown tag, or about anything else, should still be shown as they are today, because they may point to a real problem with the file.

Right now LoadMicrograph checks that the file is not empty and then hands the path to a QImageReader, which decides the format from the content. For a TIFF, Qt's reader goes through libtiff and never installs its own warning handler, so libtiff's default handler prints every warning to stderr. A microscope image carries tags 34118 and 34119, which libtiff does not know, so every such image prints "Unknown field with tag …" lines before we look at any pixels.

libtiff has only one warning handler for the whole process, set with TIFFSetWarningHandler. I considered replacing it once at startup with a handler that drops everything. That would also hide warnings about other tags and about real defects, which the operator still needs to see. Instead I want a filter that is installed only while a micrograph is being read. It formats the message with vsnprintf into a fixed buffer, using a va_copy so the original va_list can still be passed on. It parses the tag number with sscanf against the "Unknown field with tag %u " prefix and drops the message only when the tag is one of the two microscope tags. Every other warning goes to whatever handler was there before, with the same module, format and arguments. If there was no previous handler, the message goes nowhere.

Reads can overlap, so a scoped guard keeps a count under a mutex. The first active read installs the filter and saves the previous handler; the last one restores it. Placing the guard just before the QImageReader is built means it covers the whole read, including early returns. A known limitation is that a warning from some unrelated libtiff use elsewhere could pass through the filter while a read is under way, but only the two tags are ever dropped.

Tests should run the CLI on synthetic TIFFs. With just 34118 and 34119, stderr must be empty. With an unrelated tag such as 40000, that tag must still appear. With 34119 plus 40000, 40000 must appear and 34119 must not. A real SEM micrograph, when it is present, should also open quietly. This needs a test fixture that can write extra tags into a TIFF.